CMYK JPEGs, the kind print-oriented software writes, do not come out with the right colours when the program loads them. They should open as ordinary RGB images whose colours match what the file depicts. Such files are common, so loading them correctly matters.

The loading path goes through LoadBitmapFile, and the photograph-format tests already cover EXIF orientation and damaged or truncated files. CMYK JPEGs probably reach the decoder in a form that is not handled as CMYK. That would leave the colour channels misread, often inverted, so a red image comes out wrong. I still need to check exactly how the JPEG path chooses its pixel format. Whatever the fix is, it has to produce an ordinary RGB QImage at the same size as the file. That way callers never see a CMYK format and need no special handling of their own.

The test uses a small fixture, tests/data/cmyk.jpg. It is 64 by 48 pixels, with a red field and a green square. The test first asserts the size. It then samples one pixel in the red area at (5,5) and one inside the green square at (35,25), and checks each against its expected RGB value with a tolerance of 16 per channel. The tolerance allows for JPEG loss and for the rough CMYK-to-RGB conversion. On failure the test prints the actual pixel in hex, which makes a channel inversion easy to spot.